When Chartix is running but slow or stopped, every GROVA plot command freezes the whole application. The windows stop repainting and the user has no way out. Opening the plot dialog does the same while it fetches the list of graphs.

Plotting should never hang the program. If Chartix is late to answer, the user should see that GROVA is waiting and be able to stop. An answer that never comes should end the plot after a bounded time. The error box should then say why nothing was plotted: no answer, or the user cancelled.

Separately, if a chosen target graph can no longer be reached, it must not be replaced by a new graph without telling the user.

Today each call into the plot link simply blocks. PlotTable wraps SendTableToPlot in a BusyCursor and nothing else. PlotStemMap does the same. The plot dialog's constructor calls Plot_GetGraphTitles whenever the link is open, and Ok calls Plot_GetGraphWithTitle. The header's own comment admits the assumption: the peer "answers at once or fails at once". That holds for a dead link, but not for a Chartix that is alive and busy, which keeps the GUI thread inside a client call indefinitely.

There is also a quiet fallback in Ok. When Plot_GetGraphWithTitle returns a negative id, graph stays -1. The curves then go to a new graph even though the user picked an existing one.

The library side now offers a way to regain control during a call. A PlotWaitScope callback receives the milliseconds the call has waited, and the windowless PlotWaitRule decides among Wait, ShowBox and Stop. Its limits come from PlotSettings().answerBoxAfterMs and answerLimitMs. What I need in this file is the windowed half, a ChartixWait class.

ChartixWait installs the scope and lazily creates the "Waiting for Chartix" dialog (id 10410) with a Cancel that sets a flag. It pumps events between questions. Until the box is up it pumps with ExcludeUserInputEvents, so the windows repaint but the user cannot start a second command mid-plot. After that, the box is application-modal, so all events can run.

I considered a worker thread instead. The link and the document are used from the GUI thread throughout, though. Cooperative pumping inside the existing blocking call keeps everything on one thread and needs no locking.

Several edge cases need handling. Waits nest: PlotStemMap and SendTableToPlot may well be reached under another wait. So a wait created while another lives defers to it through a static active pointer, and its End reports the outer one's result. The question with waitedMs == 0 comes before a call sends, so it must not pump events. A negative waitedMs means Chartix is starting and keeps its own start time; the box should then say "Chartix is starting." rather than mention the answer limit. If the user cancels during pumping, I feed that back to the rule with cancelled true, so End reads Cancelled and later calls stop. The destructor tears down the scope, hides the box and clears the active pointer.

On the dialog, the graph list is fetched under a wait with EnsurePlotConnection. When the fetch did not end Answered, a word-wrapped static under IdPlotGraphsNote explains why the graphs are missing. In Ok, a chosen graph that cannot be reached now produces a box from TargetGraphNotReachedText, and Ok returns without plotting.

PlotNotDeliveredText gains a PlotWaitEnd argument, defaulting to Answered so existing callers keep the old wording. Otherwise it uses PlotNoAnswerReason. PlotStemMap's library overload must return the undelivered names so that the message can be built here with the wait's end; StemMapNotDeliveredText changes alongside it.

Tests should pin PlotWaitRule's behaviour. It should stay in Wait below boxAfterMs and return ShowBox at or above it. A call at limitMs should give NoAnswer and Stop, with every later question stopping. A cancel should give Cancelled. A start's box should be timed from its first question. The texts need checks too: the "4 seconds"/"1 second" rounding of the limit, and the Answered versus no-answer wording in both error messages.